The branch summary screen decides which tabs get a totals line from its own hard-coded list of Chinese captions. That list can drift from the caption list the summary defines. The summary should say which of its tabs carry totals, so the screen can follow it and a test can check it.

Right now Txxhzf keeps a file-local kWithoutTotals list: the two stock tabs and the two damage tabs, spelled as literal captions. While building each page, it adds a totals QLabel only when the caption is not in that list. The captions themselves come from CrossSummary::tabCaptions(), so the same strings live in two places. A renamed or newly added tab would quietly get a totals line, or lose one, and no test would notice. The knowledge belongs with CrossSummary, which already owns the tab order and enum.

I'll give CrossSummary a static predicate that looks up the caption's index in tabCaptions() and switches over the tab enum. It returns true for Staff, TemporaryWorkers, Land, Funds, OriginalPlantings, SurveyedPlots and SurveyedSinglePlants, and false otherwise, which also covers an unknown caption. Listing the tabs that have totals, rather than the exclusions, means a new tab defaults to no totals until someone opts it in. The screen then just asks the predicate, and the anonymous namespace goes away. The test should walk tabCaptions() and compare the filtered list against exactly those seven captions, in order.